The relay actions wait for their work with fixed compile-time limits: join, recover, pair, grant, rename, remove, the relay 1.1 revoke, rotate, and the device list that a move to relay 2.0 invites along. The relay 2.0 health probe also has a fixed limit. Only create and upgrade can be changed at run time. Tests that need one action to run out of time can't shorten just that wait, and on a loaded machine they can't make the other waits longer. Every relay wait, the health probe included, should be adjustable at run time. The protocol defaults should stay the same.

Today the file mixes two mechanisms for how long a relay action blocks on the relay runtime. Create and upgrade read their limits from `flow_waits()`, a mutex-guarded copy of a `FlowWaits` struct that tests can replace with `set_flow_waits`. All the other actions pass named constants from a header: `kJoinWait`, `kRecoverWait`, `kUpgradeDevicesWait`, `kPairWait`, `kGrantWait`, `kRenameWait`, `kRemoveWait`, `kRevokeV1Wait` and `kRotateWait`. `relay_health` uses the file-local `kHealthTimeout` of 4 seconds. So a test can only shrink or stretch create and upgrade, and the health probe can't be changed at all.

I want one struct that holds every wait, so all of them go through the same run-time path. The existing struct already covers two of them, so I'll extend it instead of adding a second setting beside it. It no longer describes only flows, so I'm renaming it `RelayWaits`, with `relay_waits()` and `set_relay_waits()`. The global and its mutex get matching names. The new members keep the protocol's values as millisecond defaults: join and recover 60 s, upgrade_devices 10 s, pair and grant 40 s, rename 20 s, remove 60 s, revoke_v1 40 s, rotate 60 s, health 4 s. The header also gets a `status_list` wait of 8 s for the status's device lists. Its use is probably in the status code and still needs a look. Millisecond members lose nothing against the old seconds constants, because the call sites already take a duration for the create and upgrade waits.

Each action reads `relay_waits()` at the point of each call, and takes a copy under the lock. A test that changes the waits therefore affects only actions started afterwards, as the header comment says. `relay_health` reads `relay_waits().health` into `options.timeout`. I need to check that `HttpClientOptions::timeout` accepts milliseconds, since it used to take `std::chrono::seconds`. `pair_action` uses the same `pair` member on both of its paths, relay 2.0 tickets and relay 1.1 codes, as it did before with `kPairWait`. In `revoke_action`, relay 2.0 member removal uses `remove` and relay 1.1 uses `revoke_v1`, which keeps the earlier split.

Other places have to change with it. The header constants go away and are replaced by a comment that points to `RelayWaits` and to the link's `LinkLimits`. `kRevokeRequestTimeout` and `kPairCreateTimeout` are going too, so the tasks that used them need to take their request limits from the link. Those tasks live outside this file and still need a look. Every caller of `flow_waits`/`set_flow_waits` must be renamed, including the test helper `ScopedFlowWaits`. That helper built `FlowWaits{wait, wait}` positionally, which would silently set only create and upgrade once more fields exist. A named-member helper is better.

The tests should pin down that each single wait can run out while every other wait stays generous. Concretely, a create whose wait is set to a run-out value while a step after registration (login, epoch_put, rename) is held longer still returns the "timed out. The account exists on the relay…" message with the recovery code, and leaves no marker. Split into one parameterised case per step, these can run side by side instead of serially. A shared patient baseline for all the other waits keeps a loaded machine from producing false timeouts.

Changing a limit does not touch the actions' own behaviour. The error paths, the recovery-slot handling after a create or upgrade runs out, and `adopt_tenant` with the restart reply all stay as they are. Only the source of each duration moves.